Importing a large spreadsheet of courier records is slow. Every new row goes to the database on its own: its uniqueness checks run, its serial number is worked out, and then it is inserted, one row after another. The import should store many rows at once and keep every rule it enforces now, including unique order numbers, the waybill number rules per courier, and serial numbers that run on across rows. A row that breaks a rule must still be refused and listed with its line and column, and the rows around it must still be stored.

Today `storeRow` writes a new row straight away unless `CacheOnly` is set. It goes through `insertRow`, which binds each stored column through the file-local `boundValue(const TKWField&, …)`. Before the row is kept, `canonicaliseBuffer` rewrites `m_buffer` so integer columns hold whole numbers and dates are yyyy-MM-dd. All of this works on one buffer at a time, which is why an import of hundreds of rows costs a round trip per row.

My plan is a batched mode. When `Batched` is on and the dataset is in `dsInsert`, `storeRow` logs the row as 'I' and reports `Written`, the same way the `CacheOnly` path does, so nothing reaches the table yet. A later batch write then checks uniqueness once per column for all the held rows and inserts the free ones in a single statement. Edits of existing rows stay on the direct path, because only `adding` is batched. I considered reusing `ApplyUpdates` for this, but it replays changes one statement at a time and runs no uniqueness lookups, so it would not gain the speed or keep the rules.

The batch code has to bind and canonicalise rows that are not `m_buffer`. So I am moving `boundValue` out of the anonymous namespace into the shared helpers, where it now takes a `ColumnType` rather than a field. I am also splitting `canonicaliseBuffer` into a const `canonicalise(QStringList&)` that works on any row, with the old function kept as a wrapper over `m_buffer`. The call sites in `insertRow`, `updateRow` and `ApplyUpdates` then pass `m_fields[i].type`. The value rules stay the same: an empty number is a typed NULL, and a null text becomes a NULL string.

Batching is allowed only where the rules can hold without the table. Keys of several columns and serial rules whose condition only the table can answer are excluded. Serial numbers have to continue from the batch's own rows, under an insert lock held until the batch is written. The courier number-rule lookup should be cached per courier name so it runs once per name, not once per record. Tests should pin down three cases. A row whose order number is already stored is refused alone. A row that repeats a number an earlier row of the same batch took is refused alone. A waybill number that breaks its courier's rule is refused alone. In each case that row is listed with its line, and every other row is stored. A further test should check that serial order numbers run on across rows.